When a player extracts a combined mod, takes one mod out of the game, and extracts again into the same destination folder, the leftover files from the first extraction stay in the mod's Data folder without any warning, so the new mod silently carries content the player removed. Files that are in the backup but gone from the game's folder also go unmentioned, and a mod cannot carry a removal. After a job, the player should see one message naming such leftover and missing files, in French and English. Nothing should be deleted, and a job with nothing to report should show no message.

Today a job writes into the destination's Data folder and reports only its own failures, in one box per job. That is the "one job at a time and its failures in one box" behaviour. It says nothing about files already in that folder that the job did not produce. The player's usual path is to extract, remove a mod from the game, and extract again into the same folder. In that case the old sword mod's scripts, meshes and textures remain and ride along in the result. The same is true when a file of the backup no longer exists in the game's folder: the mod cannot express that removal, and the player is never told.

The fix is to compare, after a job, what sits under destination\Data with the set of paths the job wrote. Anything left over gets named, sorted, under the Data path, with advice to extract into an empty folder or remove the files by hand. I won't delete anything. The files might be the player's own, and silently removing things from a folder they chose is worse than leaving them. So the box must say plainly that nothing is deleted. Missing backup files get a second section of their own, which says "a mod cannot carry a removal" and lists the relative paths.

Both notes go into the existing single box rather than separate ones, to keep the one-box-per-job rule. If there are failures, the box stays an error box and the failure list comes first. Then, each separated by a blank line, come the leftovers section and the removed-files section. If there are no failures but there is something to note, the caption is "attention/notice" and the box is wide, because it holds path lists. Two cases must stay quiet: the first extraction into an empty destination, and a re-run whose files are all rewritten by the job. So files the job overwrote do not count as leftovers, and unchanged files the job skips writing probably must count as "made" too. I still need to check how the job records paths it decides not to copy.

Other things to look at are where the job's produced-path list is kept, how the tree walk handles case in Windows paths, and whether the message builder already merges sections. The French text uses UTF-8 accents ("à", "supprimé"), as other messages probably do.

The test should walk the player's road. It checks no box on the first run or on an identical rerun. After the sword files are deleted from the game side, it expects exactly one wide notice box with the exact bilingual text and the three sorted paths, and the four files still present under Data. Then it adds a gone.txt to the original side, injects a copy failure, and checks that the single error box orders the failures, then the leftovers, then the missing-file section, and names gone.txt under the removal line.